The serial line-error tracking on Linux lives in one hidden process-wide object, while every other piece of per-descriptor bookkeeping, such as the HID numbered-report records, belongs to the platform's own state. As a result, separate SystemPlatform instances share one set of remembered counts, and a freshly created platform can start with counts left by an earlier one. I want the line-error counts to belong to the platform instance like the rest of its per-descriptor state. Opening, polling and moving a port should behave exactly as they do now. This keeps platform instances independent and makes them testable on their own.

Today the serial source keeps a `LineErrorBook` in an anonymous namespace and reaches it through `LineErrors()`, a function-local static. `OpenSerialPort` registers the new descriptor with it, `PollSerial` asks `ErrorsSinceLastLook` to fill `line_error`, and `MoveDevice` in another file reaches it through the free function `posix::MoveLineErrorCounts`. The logic is sound. The driver's TIOCGICOUNT counters only grow, so the book remembers the last counts per descriptor and reports a change once. A driver that keeps no counts is left out of the map and never asked again. The trouble is ownership. The book outlives any one platform, so every instance in the process shares it. That is unlike `state_->hid`, which `MoveDevice` already locks and updates right next to the line-error move.

I will move `LineErrorCounts` and `LineErrorBook` into the `linux_os` namespace, declared probably in "platform/linux/system_state.h", and give the state a `lineErrors` member. The member functions stay defined in the serial source, because they need `ReadLineErrorCounts`, and that helper stays file-local, now filling a `linux_os::LineErrorCounts`. `OpenSerialPort` and `PollSerial` will go through `state_->lineErrors`. `MoveDevice` will call `state_->lineErrors.Move` directly, so `posix::MoveLineErrorCounts` goes away along with its declaration. Keeping the free function as a thin forwarder is one option, but it would need the state passed in and would add nothing. The other Linux types that live in the state, `ScopedDescriptor`, `HidDescriptor` and `ParseHidReportDescriptor`, move to `linux_os` at the same time so the namespace matches what holds them.

I am not folding the book into `state_->hid`'s mutex either. The book has its own mutex, and serial polling should not contend with HID lookups. `MoveDevice` calls `Move` before it takes the HID lock, so the two locks are never held together.

The behaviour has to stay exactly the same. `Register` reads the counts outside the lock and then either stores them or erases the entry. The erase is what lets a reused descriptor number drop stale counts from a previous port. `Move` does nothing when the source has no entry, and otherwise carries the counts over and erases the old number. `ErrorsSinceLastLook` returns false for unknown descriptors, for failed reads, and for unchanged counts. The header now needs `<map>` and `<mutex>` for the class. This source still uses `std::lock_guard`, so it keeps `<mutex>` but can drop `<map>`. Whether closing a serial port erases its entry is a separate question I still need to look at. The per-instance book does not change that path, but it does limit how far any leftover entry can travel.

Everything that touches `LineErrors()`, `posix::MoveLineErrorCounts` or the old `posix::` names of the HID types must be updated. That includes any test or mock platform that builds the state by hand, since the state type now needs its own `lineErrors` member.

Tests should check four things. First, a port whose counters rise between polls reports `line_error` once and then clears until they rise again. Second, a port on a driver without TIOCGICOUNT never reports an error. Third, after `MoveDevice` the new descriptor keeps the old baseline, so the move alone raises no error. Fourth, two platform instances keep separate books, so a poll on one does not consume a change the other has not yet seen, and a new instance starts with no remembered counts.